Every effect brush kind hand-writes a Write and a matching ReadFields that repeat the same field order twice, with no names or descriptions for the fields. I want each kind's stored record described once, with named, documented fields, so reading and writing cannot drift apart. The bytes on disk must stay exactly the same.

For DS_PatternBrush, WritePattern writes the header with kVersion, then patternLink as a picture link, flipY and flipX as ints, angle as a uint, then zoom, offsetX and offsetY, and finally the base through WriteObject. ReadFields mirrors this with ReadFileLink, ReadParamValue and ReadBase, and ignores the version. I plan one templated description per kind, in the header, that lists the fields in that same order and ends with the nested DS_FX_Constructor base. Write and ReadFields become thin calls into shared record helpers. The description also carries a prose summary of what the brush does. I am doing the same for the water, waves, light, rotation, expand, background-copy, radial-wave and move kinds.

The generic helpers have to give the same encodings as before: the signed flips, the unsigned angle, and the link format. They also have to keep version handling such as DS_RadialWaveFX reading its fields only when the version is above 1. WritePattern was protected because the "DS_PatternBrushC" record nests this one, so that caller still needs a look. Tests should write each kind and compare the bytes with the old writer's output, and should read older-version files back.